The scoring tab of the results grid shows every stored value the same way, even when the competition rule makes it unlikely. An example is an F5J flight time longer than the working time. Such values are easy to miss when checking a round. Each implausible value should be marked in its own cell, in a distinct colour, with the explaining note available as a tooltip. Plausible values and the other cells of the row should stay plain, so the operator's eye goes straight to the suspect entry.

Today `WertungZellen` fills the value columns of a participant's row from `DispWertungWerte` and marks the row editable. Nothing in it looks at whether a stored value makes sense under the rule. The plausibility logic already lives in the evaluation layer (`evaluation/EingabePlausibel.h`, which the input form includes too). I can reuse it through `GetEingabeHinweise(Wett, n, w, spalten)`, which returns one note per value column, empty where the value is fine. That way the grid and the input checks share one source of truth and I don't write a second rule check in the table code.

Before the loop that copies `werte`, I fetch the notes. For each column with a non-empty note I set a cell mark through `MarkeSetzen` and give it a new yellow background constant `GelbUnplausibel` and the note as `Hinweis`. I guard with `i < hinweise.size()` so a shorter note vector never reads out of range. The existing bound `erste + k < t.AnzahlSpalten()` still limits the writes. Cells without a note get no mark at all, which keeps them `Leer()`. Rows without a `w` are left untouched as before.

A test should build an F5J (B-Mod 2025) competition, round 1, with two pilots. One has a flight time of 661 s and the other 598 s. The first pilot's time cell should get a non-empty colour and a tooltip containing "Flugzeit 11:01 länger als die Arbeitszeit". That pilot's distance and height cells should stay unmarked, and all three cells of the second pilot's row should stay unmarked.